When a FUSE phone mount stops answering, each folder of it bound elsewhere is treated as a volume of its own. Each bind mount gets its own question and its own blocked thread. The phone's mount and its bind mounts are one file system. It should be asked once and hold one thread, however many times it is mounted.

The hung-volume fixture only describes the phone's own mount at /mnt/phone. So nothing shows what happens when the same file system, device 0:50 with fuse.phonefs, also appears as bind mounts below it. LinuxVolumes probably asks each mount entry separately, so a hung daemon costs one stuck thread per entry. I want the question keyed by the file system rather than by the mount point, so the binds share the phone's single pending answer. I'm not adding a per-mount limit, since that would still let threads pile up.

For the test, HungVolumes takes a count of binds, and each bind is placed as a child of mount 30 with root /DCIM. With three binds, mounted() should list five volumes: the root file system, the phone and three binds. Every volume after the root must report isAnswering as false, and the test must confirm through phoneAsked() that the phone was asked exactly once.